When a user opens the technical limits dialog, sets values and a placement, then closes it and opens it again, the earlier values and placement are gone. They should persist from one opening of the dialog to the next within the module, so users need not re-enter them.

ModuleState already carries the state that outlives a single form: the search criteria and HitList, the eyebrow placement of the selection form, and the comparison form's selection. The technical limits dialog has no such home, so whatever it edits probably lives only as long as the dialog does and is rebuilt from defaults on each opening. The fix is to give ModuleState a TechnicalLimits and a LimitsPlacement member, with the header drilledlens/technical_limits.h included, next to the other per-form states rather than as statics or globals. That keeps the lifetime tied to the module, like the others.

The dialog code then has to read its starting values from these members and write them back when it closes. Whether a cancelled dialog should still write back needs a look at how the other forms treat cancel. Both types should probably have sensible defaults for the first opening. A test should open the dialog, change a limit and the placement, close and reopen it, and check that both come back unchanged.